On Windows, every console process receives the log-off event whenever any user logs off, not only the user who owns the session. A run scheduled to go whether anybody is logged on or not, on its own non-visible window station, therefore stops as soon as someone else logs off. A log-off should stop only a run that belongs to the session that is ending. Every other control event should still stop the run. Separately, when a second stop request ends the process at once during a password prompt, the terminal's echo should come back.

Today OnControlEvent treats every console control event the same way. It tries to record the event as the pending stop request in g_request. If a request is already pending, it writes the stored last words to stderr and then ends the process. CTRL_LOGOFF_EVENT goes to every console process no matter which user is logging off, so a background scheduled run gets stopped by a stranger's log-off. The handler has no way to tell the cases apart. What separates them is the window station: a run scheduled independently of logon sits on a station of its own that is not visible.

I will ask once, in InstallStopHandlers, whether the process's window station has WSF_VISIBLE set, read through GetUserObjectInformationW with UOI_FLAGS, and keep the answer in an atomic. I read it there rather than in the handler because the handler runs on a system thread at an awkward moment. If the query fails, I assume the session is interactive, so a log-off still stops the run like any other stop. The decision itself will be a pure function of the event and that flag, declared in the header under _WIN32, so tests can check it without raising real events. For somebody else's log-off the handler returns TRUE. That way the system does not end the process, and no stop request is recorded either.

The second-request path ends the process straight away. If that happens while a password prompt has echo turned off, the console is left without echo. So before writing the last words, that path calls os::RestoreTerminalNow(). The POSIX signal handler gets the same call. The header comment should now say "the session's own log-off". The test should cover a log-off with and without an interactive station, and confirm that Ctrl+C, Ctrl+Break, close and shutdown stop the run without one, and shutdown with one too. It should also check that InInteractiveSession() is true under the test runner.